The entry screens show a file's text in a Qt text view that stores every CR LF pair as a single paragraph break. Each selection, find and edit therefore has to be translated between the view's positions and the file's, and edits need extra work so that the file's CR LF pairs survive. That is fragile and hard to reason about. The view should hold the file's exact characters, so that its positions are the file's own. Edits should keep line breaks as the file has them, and arrow keys should treat a CR LF pair as one step.

At present TextModel keeps the file's text but also indexes, in m_pairedLineFeeds, the line feeds whose carriage return the view leaves out. It offers viewLength, toModel, toView and viewRangeText to map between the two coordinate systems. applyViewEdit takes the view's edit in its own LF-only form and replaces only what really differs, so that a colour change reporting a whole range as replaced does not flatten the file's CR LF pairs. All of this exists because the Qt document cannot hold a CR LF pair as two characters, and every screen has to remember to translate.

I want the view, TextView, to show and edit the model's text directly, so a position in the view is a position in the file. With that, the mapping machinery, the index and indexLineBreaks all go. What remains is a plain replace(start, length, text) for edits, which keeps the selection inside the text. The model no longer needs to diff against anything, because colouring no longer rewrites text. Adding another mapping helper would keep the translation burden on every caller, so I am dropping it instead. The header's opening comment must say that positions are now the file's, and the test file's comment must drop the view positions where CR LF is one break. The model tests for view positions and view edits go away.

The screen tests have to change as well. They should select through TextView's own select(start, length) and not through a QTextCursor. They should also read colours via colourAt. The tests should pin down several behaviours. Shift+Right three times from position 12 yields "r\r\n<", so a pair counts as one step. Backspace after the pair removes both characters. Typed text lands at file positions. A marked range colours file position 13 red and leaves position 5 uncoloured.